Two spots in this file don't match the project's formatting style. The `<optional>` include is out of alphabetical order, and the wrapped `atRule` condition in `edgeLine` breaks the line in an awkward place. Bring both into line so a formatter pass leaves the file untouched and future diffs stay clean. Behavior must not change.

The include block lists `<cstdio>`, `<exception>`, `<map>`, then `<optional>` before `<memory>`, then `<thread>` and `<utility>`. That breaks the alphabetical order the rest of the block follows, so a sort-includes pass would move it. I just swap `<optional>` and `<memory>`. Nothing depends on include order between these standard headers, so this is safe.

In `edgeLine`, the `atRule` initializer is split mid-expression, with `kOptimizeRowTolerance` hanging on a continuation line aligned under the `fabs` call. The formatter would instead break after the `=` and keep the whole condition together on the next line. It stays the same logic: `limits` is checked first, then the absolute difference between the chosen rule bound (`high` or `low`) and `end` is compared with `<=` against the tolerance. The short-circuit on `limits` stays intact. No tests need to change; existing output tests for `edgeLine` should pass unchanged, and a formatter check should report the file clean.